The command table's registration and removal calls can still fail halfway when memory runs out. Bookkeeping allocations happen after the table has already been changed, so a failure can leave the table half-edited, some names freed, or procedure records leaked or never released. It can also let an exception escape from what callers treat as a plain status-returning interface. Registering, removing a command, removing by handler and freeing all commands should each either finish or leave the table as it was. They should report failure through their return codes, and must never free a shared procedure record twice.

Today `release_unreferenced` takes a `std::vector<void*>` of procedure records from removed entries. It sorts and dedups them, then allocates a `std::vector<bool> still_used` to mark the ones that surviving entries still point to. It releases the rest through `g_proc_releaser`. The callers fill that vector as they go. `zorimRemoveCommandsByHandler` and `zorimFreeCommands` call `push_back` inside the loop that compacts the table and frees names. `zorimRemoveCommand` builds a one-element vector after it has already shrunk the table and freed the name. Any of those allocations can throw `std::bad_alloc` at a point where the table has already been changed. These entry points return ints to callers that probably don't expect exceptions, so the throw escapes. It leaves entries half-compacted or records unreleased.

My plan is to take all memory before touching anything. For the removal paths I can reserve room for `interp->command_count` records up front, since no more entries than that can be removed. Then collecting during the loop never reallocates. To drop the second allocation inside `release_unreferenced`, I'll store each record as a pair with a "still held" flag. The sort and unique then work on pairs; all flags are false at that point, so dedup still merges identical pointers. The lookup uses `lower_bound` on `(privdata, false)` and sets the flag in place. Using a separate bitset would just move the allocation, so the pair is the simpler fix.

`zorimRemoveCommand` only ever has one record. It doesn't need a container: after the shrink, I can release the record when the releaser is set and `zorimCountCommandsByPrivdata` finds no other entry holding it. For `zorimRemoveCommandsByHandler`, if the reservation fails I return 0 before the loop, so the table is unchanged. `zorimFreeCommands` can't refuse, because the interpreter is going away. If the reservation fails there, I still free the names and the table but collect no records. Presumably `release_unreferenced` then sees an empty list and does nothing. Leaking the shared records is the better outcome, because releasing them without dedup could free one twice. I'll say that in a comment.

`register_commands` has the same shape. `candidates` is reserved up front, but `fresh` and `fresh_from` are reserved only after the candidates are sorted. I'll reserve all three with size `n` at the start. On `bad_alloc`, every slot in `codes` gets `ZORIM_ERROR` and the function returns 0 with nothing added. Reserving `n` rather than `candidates.size()` slightly over-reserves, but it lets everything happen before any work. After that, the only remaining allocations are the name copies, and their failure handling is a separate matter I still need to check.

Edge cases: with `command_count` zero, the reserve is trivially fine. Duplicate `privdata` across removed entries must still be released once, which the dedup keeps. A record still held by a surviving entry must not be released. With no releaser registered, `release_unreferenced` returns early as before. The error reporter elsewhere is getting the same treatment, with its variable stores swallowing failures, so the whole area moves toward not throwing on low memory.

Tests should use an allocation-failure hook to pin down three things. First, `zorimRemoveCommandsByHandler` returns 0 and leaves the table and names intact when it can't reserve. Second, `register_commands` reports `ZORIM_ERROR` for every entry and adds nothing when the up-front reserve fails. Third, `zorimFreeCommands` under failure completes without releasing any record. Without failure injection, tests should check that a record shared by several entries is released exactly once, and only when the last holder goes. That applies both to single removal and to removal by handler.